qf_NormalizePath collapses doubled backslashes but leaves "." and ".." parts as written. So "C:\out\..\book" and "C:\book" come out as different texts, even though they name the same place. Callers that compare paths or place files have to clean these parts up on their own. Normalization should fold them away so that two names of one file compare equal. It must keep the path's root and never climb above it.

Today qf_NormalizePath counts the leading backslashes and strips them. It then copies the rest, skipping any backslash that follows another, puts the leading ones back, and trims trailing separators. A ".." survives untouched, so string comparison of normalized paths misses equal paths. Elsewhere a helper (dropDotSegments) normalises first and then does its own dot handling. Its root detection only knows "the first segment" and has no idea of a UNC share. I would rather fold that work into the normalizer itself, so every caller gets it. That helper can then go, and comparisons and the book-copy placement can rely on normalized text.

I plan to split the part after the leading separators on backslashes. Empty parts disappear, which keeps the old collapsing behaviour, and "." parts are dropped. A ".." pops the previous part unless that part is root or itself "..". The root depends on the leading backslashes. With none and a first part like "C:", the drive is fixed. With two or more, the server and the share are both fixed. With exactly one, nothing is fixed, but a ".." at the top is dropped. Only a relative path with no drive keeps ".." parts, and only while nothing real precedes them.

Tests should pin down several cases. "C:\a\.\b\..\c" becomes "C:\a\c", and "C:\.." stays "C:". "\\server\share\..\x" keeps the share, and "\..\a" becomes "\a". "a\..\..\b" gives "..\b", and "..\..\a" is unchanged. Doubled separators still collapse, and the forward-slash and trailing-separator options still behave as before.